The directory's list and page are slow to serve when servers update often. Each time a server refreshes its entry, the kept list is thrown away, so the next view reads the whole list from the store again and rebuilds the page. Every request also commits its own transaction, and the query is parsed again even when the server front has already parsed it. Views should show a server's own change at once without rereading everything. The front should be able to group many requests into one store transaction. Counts must stay truthful when a grouped change is rolled back.

Today, when a registration refreshes an existing entry, `registration` calls `listed_.reset()`, so `viewText_` and the kept list are lost and the next view pays a full read and a full page build. `handle` always runs `ParseQuery` on the CGI path. `StoreFailed` is a file-local helper, so nothing outside can answer the database's 503. Most refreshes change a single entry, and the kept list already holds it. So I patch that entry in place instead of dropping the list. For that I keep an id-to-position hash into `listed_`, and I keep the page's rows per entry (`PageRows` from Page.h) so only the changed entry's rows are rebuilt. The page text is then marked stale and made again when it is asked for. The same hash lets a refresh reuse the listed entry's `publicId` instead of hashing the id again. Adds and deletes still go through a fresh read.

For grouping, the store gains a batch, and I wrap it with begin and end calls on the Directory. While a batch is open, `registered` queues results instead of counting them. At the end, if the store kept the changes, the queued registrations and listings are counted. If it rolled them back, every queued registration counts as a store error, no listing counts, and `listed_` is dropped because it may show changes that never landed. The front then answers all of them with `StoreFailed`, which becomes public and static. An end after a failed begin must still close the pass cleanly.

The request also carries optional pre-parsed fields, which `handle` uses instead of parsing again. A test should check, inside the cache window, that each modify changes the page exactly as a page built afresh with `PageHtml` would. It should also check that the ages follow the time of each view, and that delete and re-add show up correctly.